The motor simulator forgets everything between runs. A real motor keeps its parameters across power cycles once they have been stored, and that includes its CAN and master ids. When the simulator restarts, every motor comes back with its command-line defaults. Any parameter a client stored is lost, so client code that stores parameters and later relies on them cannot be tested end to end.

I want an optional file, named on the command line, that holds what each simulated motor stored. At startup the motors come up with those stored values. Each time a motor stores its parameters, the file is updated.

Today run() opens the SocketCAN bus and then passes options.sim straight into the Simulator constructor. In the receive loop each frame goes to sim.on_frame. Nothing the firmware keeps outlives the process. The simulator side is being extended to hold this state: the config gains a Flash, each SimMotor gains an optional FlashImage, and there is now take_flash_changed() plus flash(). Options gains flash_path. This file's job is to connect those pieces to a real file.

On load, I copy options.sim into a local SimConfig and, when flash_path is set, fill config.flash from the file before constructing the Simulator. A missing file (ENOENT) counts as an empty flash, so a first run with a fresh path just works. Any other open error, or a parse failure from parse_flash, is fatal. I report it with the path prefixed and return 2, the same way a bus open failure exits. I do this before opening the bus, so a bad file fails fast without touching the interface. Reading goes through fread in chunks into a string, with fopen in text mode.

On save, I poll take_flash_changed() right after on_frame and write only when a path was given. Polling the flag keeps file I/O out of the Simulator. Calling flash() returns a fresh copy of every motor's image, so the file always holds the whole set and never a partial update. The write goes to path + ".tmp", then rename replaces the real file, so anything reading concurrently sees the old file or the new one and never half of either. A failed write is not fatal: the simulator keeps serving the bus and only prints a warning to stderr with strerror(errno). Because of the short-circuit, rename only runs when fopen succeeded, fwrite wrote the full size, and fclose returned 0. One wrinkle is that errno may be stale in some of those failure paths, which is acceptable for a diagnostic.

Tests should cover three cases. First, a nonexistent path starts cleanly with an empty flash. Second, a malformed file exits with code 2 and the path in the message. Third, a store on one motor writes a file that, when loaded again, restores that motor's registers, ids included, while motors that never stored stay at their defaults. No stray .tmp file should be left after a successful save.